Starting the program a second time can only forward a file to open or bring the running copy forward. A launch with the connect option (kConnectOption) should make the running copy connect the camera, as the Device menu's Connect does. Shortcuts and scripts need this to get a live picture without the user clicking Connect.

Today SingleInstance::acquire takes only the file to open, and the listen handler gets a single string. An empty string means "come forward". There is no room to carry a second wish such as connecting the camera. Meanwhile InitInstance is learning to read kConnectOption from the arguments. I could encode the connect wish as a magic string in the same text, but that would clash with real file names and make the empty-string convention murkier. So I'm adding a small InstanceRequest struct that holds the file to open and a connect flag. Both acquire and the handler now take it, and the handler is called once per request.

The wire format between copies has to carry the flag too, so the sending and parsing code in the implementation needs a look. The "says so" message should only appear when the later copy asks nothing beyond coming forward, or when it cannot reach the running copy. The listener in the app probably has to route a connect request to the main frame's OnConnect with fromRequest set. Tests should cover a file only, connect only, both together, and neither.